The text reader cannot tell a failed read from the end of a file. When the disk or a network share fails partway through an import, the reader sees a short read and reports a normal end of stream. The import then finishes quietly on truncated data. A read failure should instead surface as an error that the caller can report, and the end of a file should still end cleanly. The UTF-8 encode and repair logic is also copied with small differences across the text reader and the JSON output code. That logic should live in one shared place so every caller treats malformed text the same way.

Today `TTextReader::fill()` reads a block into `raw_` and takes `gcount()`. It adds that count to `position_` and sets `atEnd_` whenever fewer than `bufferSize` bytes came back. It never asks the stream why the read was short. With `std::istream::read`, a clean end of file sets eofbit and failbit. A failing device, or a streambuf that throws, leaves badbit set instead. Both reach the same `got < bufferSize` branch, so a read error looks exactly like end of stream, and `readLine` returns false as if the file had ended.

I will check `stream_.bad()` right after updating `position_` and `atEnd_`. If it is set, I mark `atEnd_` true and throw `EQdatError("Read error")`. Setting `atEnd_` before the throw matters. If a caller catches the error and calls `endOfStream()` or `readLine` again, the reader should report that it is finished rather than retry a broken stream.

Returning false from `readLine` would be a worse choice, because false already means end of stream and the ambiguity is the bug. A separate error flag would be ignored by every existing loop over `readLine`. `EQdatError` is already the project's error type, so callers that report import problems probably handle it without changes. I still need to check the import and template loops that call `readLine`.

One consequence is that I throw before decoding the partial block. Any bytes that did arrive, plus any half-built line, are dropped. I will document this in the header next to `readLine`, so nobody relies on getting a partial last line after a read error.

Separately, the reader keeps its own `appendUTF8`, `validSequenceLength`, `replacementChar` and the public `repairUTF8`. The JSON writer has its own `decodeUtf8` with U+FFFD handling and escaping tables. The template code has a `decodeUTF8` that trusts its input and runs `repairUTF8` first. I will move the UTF-8 encoding and the replacement character into a shared UTF-8 module that the reader header includes. `decodeUTF16` then calls the shared `appendUTF8` with `replacementCharacter`, and its surrogate and odd-byte logic stays as it is. Once the repair function is gone from this header, every remaining caller has to switch to the shared module. I need to grep for callers of `repairUTF8` and fix each one.

The existing copies disagree on one point. `repairUTF8` emits one U+FFFD per bad byte, while the writer's decoder emits one per maximal ill-formed subpart. The shared version has to pick one rule, and whichever it picks, some callers' output may change.

Tests should cover the following:
- A stream whose streambuf fails mid-block makes `readLine` throw "Read error", and `endOfStream()` is true afterwards.
- A normal short final block still yields its last line and then a clean false.
- UTF-16 input with a lone low surrogate, a dangling high surrogate, or an odd trailing byte still produces U+FFFD in the same places as before.
- Malformed UTF-8 sent through the JSON ASCII output produces the replacement count that the shared rule defines.